Descriptions of files with long names come out wrong when read back. A name that reaches the description column has no gap before its download counter (for example "Weekly News 2026.txt[00]Long name"). The existence check already copes with such lines, but reading a description back does not: the entry is never found, or its first line comes back cut at the wrong column. Announcements now take their file texts from the description lists, so these files would be announced without a description. Such an entry should read back as its text, followed by its continuation lines.

Right now FindDescription finds an entry only when the upper-cased first word of a line equals EntryKey(fileName). A name with blanks never matches that test, and a name glued to its counter doesn't either, because FirstWord returns the name and the "[00]Text" as one word. Once an entry is found, the first line is always cut at descPos - 1. That is wrong when the name itself is at least that long, because the cut then lands inside the name or the counter. DescriptionExists has its own extra test for lines that start with the key followed by end of line, a blank or '['. It only applies when the key contains a blank, so the two functions can disagree about whether a file has an entry.

I'll move that prefix test into one helper, IsEntryOf, and call it from both functions so they always agree. I'll also drop the blank-only condition. A name without blanks that is long enough can run into "[" just the same, and the check after the key (end of line, blank or '[') still keeps "FOO.ZIP" from matching "FOO.ZIPX". An empty key must not match through the prefix branch, so that branch rejects it explicitly.

For the first line, I'll only take the new path when column is greater than 0 and the key is at least as long as the column. In that case the text starts right after the key. If a '[' follows, I skip past the matching ']'. If there is no ']', the first line comes back empty rather than containing half a counter. The rest is trimmed on the left. Every other entry still uses the column cut as before. Continuation lines are unchanged, since they never carry the name.

The test should add a line like "Weekly News 2026.txt[00]Long name" with a " +" continuation and look it up by a lower-case name with descPos 19. It should expect "Long name" and "its second line", and confirm that the existing cases still read back the same. The announcement code in the driver calls FindDescription through its reader, so it picks up the fix with no changes of its own.